Several transport and IPC test files, plus a benchmark, each keep their own copy of the same small helpers: a bounded wait on a predicate, a count of open descriptors, a free loopback port and an exact-length socket read. The copies have already drifted in timeout, poll interval and name. I want one shared definition that every test and benchmark uses, so the behaviour stays consistent and a fix only has to be made once.

This IPC test file defines its own WaitFor in an anonymous namespace. It takes a std::function, has a default timeout of 20 seconds and polls every millisecond. The other copies differ. One IPC test uses a template with no default timeout. One netweave test hardcodes 20 seconds. Another uses a 10-second kWait and a 2 ms sleep. FreePort exists in two forms, with and without a socket type parameter, and the benchmark calls its exact-read helper ReadAll instead of ReadExactly. A common header with inline functions fixes this. WaitFor keeps the default of 20 seconds, FreePort defaults to SOCK_STREAM, and the header sits next to the netweave tests, which the IPC tests and the benchmark include by relative path.

Here I only drop the local WaitFor and include the header. The signature is the same, so existing calls should compile as before. Because the local copy sat in an anonymous namespace, no name clash should remain. The callers that used a 10-second wait now fall back to the 20-second default unless they pass a value, and their poll interval goes from 2 ms to 1 ms. That is worth checking, but only timeouts and poll intervals are affected. No new test is needed: the existing suites and the benchmark compiling and passing is the check.